The configuration file code keeps its own private copies of helpers that the application's shared utility object already has: Base64 for stored passwords, the older scrambled password form, the e-mail address check, the true/false value forms and the text of XML parse errors. Two copies of the same rules can drift apart, so a password or list address could be read differently here than elsewhere in the program. The configuration layer should use the shared utility for all of these. A failed save should log the readable error text, and a save into a missing data folder should leave no folders behind.

Today the config reading and writing code includes a separate helper header, config/ConfigFileUtil.h. StoredPassword calls its Base64Encode. PlainPassword calls its Base64Decode and Unscramble. ReadMailingLists filters list names and member addresses with its IsValidEmail. The XML layer has its own BoolToString and StringToBool, and XmlDocument formats its parse error through a free FormatXmlParseError declared in config/XmlParseError.h. The application already has a CUtil object, reached as AppCore().m_Util, that holds the same rules. So the program has two sources of truth for how a password is stored and how an address is judged.

The cause is simple duplication, and I want the config code to delegate rather than reimplement. Moving the rules into the config helper and pointing CUtil at it would also work, but CUtil is what the rest of the program already calls, so the config layer should follow it. StoredPassword becomes the utility's Base64EncodeString. PlainPassword takes one reference to the utility and uses its Base64DecodeString or Unscramble, still choosing by m_bHasVersion and still converting to windows-1252 first for unversioned files. IsValidEmail, BoolToString and StringToBool route through the utility. The XML header then includes common/Util.h and uses the parse-error struct declared there, renamed to avoid a clash. ParseErrorText moves out of line so the header need not pull in AppCore. The comments for BoolToString and StringToBool keep the same rules: "true" for any non-zero value, and 0 only for "false" in any letter case, with an empty string counting as 1.

The edge cases are the password forms. A versioned file holds Base64, and a decoded 7.5 password of windows-1252 bytes still has to come out as valid UTF-8, so "g\xE4heim" must read as "gäheim". An unversioned file, or one with an empty version element, holds the scrambled form, possibly of code-page bytes that were later converted to UTF-8. The delegation must not change any of these outcomes. I will check that CUtil's Unscramble really is the inverse of the reversed, offset form the tests build.

The tests can no longer call configfile::Base64Encode or configfile::Scramble, because that header goes away. I will give the test file a local Scramble that reverses the string and adds CUtil::kScrambleOffset to each byte, and a Base64 wrapper over the utility. With those, the round-trip test, the password-form table and the old windows-1252 file test all keep their meaning. The check that passwords never appear in the file in plain form stays.

The failed-save test currently only looks for " :" in the log, which proves little. It should pin the exact line: two spaces, then FormatWinError of ErrnoToWinError(EISDIR), then a newline. The test also prints the log when the check fails, so a mismatch is easy to read. That needs <cerrno> and platform/WinError.h in the test.

For a data folder that does not exist, the test used to dig a log out of a "gone/Logs" folder that the logger had made for itself. That no longer fits. The save should fail, and afterwards "gone" should not exist at all. I expect this follows from how the logging path now behaves, but I need to confirm that in the logging code. The test should also confirm that a good save afterwards still works.